When the SQL rewriter adds implicit-conversion wrappers to call arguments (DECODE, NVL2 and the other first-typed functions, plus functions with text-typed positions) and to the values of an IN list, it rebuilds the whole argument list rather than only wrapping the parts that need it. Everything else in the list should come out exactly as written: the separators, everything between the items, and any empty item. Only the converted items should gain a wrapper, the same way other comparisons are already handled. Otherwise the rewritten SQL drifts from the user's text in places that had nothing to convert.

Today the argument pass moves `arguments.children` through `splitAtCommas`, replaces each chosen piece with `converted(...)`, and puts the list back together with `joinWithCommas`. `convertList` does the same for an IN list. Every comma node in the list is therefore rebuilt even when only one argument changes, and the rebuilt separators may not match the originals. `firstTyped` also needs a `std::vector<NodeList>`, so `ofCall` and `ofCase` copy every argument or CASE branch just to ask for its type. The comparison code in this file already does better for the non-list case. It gathers `[first, last)` ranges in `others` and builds non-overlapping `Wrap`s, which `apply` applies from the last one backwards, leaving the node list intact.

I want to use that same mechanism everywhere. I'll add a `commaParts` helper next to `ExpressionTypes` that returns the `[first, last)` ranges between commas, and none for an empty list. It replaces the hand-written loop that fills `others`. `firstTyped` will take the original `nodes` plus those ranges, so nothing gets copied, and `ofCall` and `ofCase` pass index pairs. In the argument pass I'll first work out a target `OracleType` for each part, defaulting to `Unknown`. The text bitmask sets `Text`, and the branch rule sets the computed type at `first`, `first + step`, ... and on the last part when `withLast`. After that, each non-empty part gets one `addWrap` and the list gets a single `apply`. The IN-list case gets the same treatment, and `convertList` goes away. A simpler option would be to keep `splitAtCommas` and just preserve the comma nodes on the way back. That would still copy everything, and this file would keep two ways of doing the same job.

Some edge cases need care. An empty part, as in `f(a,,b)`, yields `last == first`, and an empty argument list yields no parts at all, and I skip empty parts so no wrapper is placed around nothing. The text mask still stops at 32 arguments. Parts left at `Unknown` now reach `addWrap`, so I have to check that `addWrap` adds nothing for `Unknown` or for a type the part already has. I also have to check that wraps for different parts never overlap, because `apply` relies on that. The `ofCase` change relies on `of(nodes, first, last, scope)` giving the same answer on a range as it did on a copied slice, and that needs a look too.

Tests should cover DECODE with a default, where the last argument is converted and the others stay as written. They should also cover NVL2 starting from its second argument, a text-positional function, and an IN list with mixed types. In each case the commas and the surrounding text should be unchanged and only the targeted items wrapped. Empty arguments and `f()` should be tested as well, and CASE typing should still give the same results as before.